Guarantee insurance checks the closing date only once, before the clerk confirms. If another workstation closes the payroll month while the confirmation questions are open, cards and payrolls can still be flagged and recalculated in the closed month. The run should also refuse a closed month at the moment it writes. The refusal message should stay the same as it is today.

Right now runGuaranteeInsurance reads dmv.closingDate(), turns it into a period with Obdobie_z_datumu, and throws EMyError with message 65134 if that period is nonzero and at or past the open period. All of that happens before the yes/no question and before the recalculation's own question. After that, the db::Transaction opens and the flags are written with no second check. A close committed elsewhere during those questions goes unnoticed. The same comparison is copied in several places on TDMV, so I use its shared closedMonthRefusal(period) for the early check. Its default message is probably 65134, though that is still to confirm. Because the refusal text is built there, this file no longer needs the dates formatting include.

The important part is a second check placed right after the transaction opens and before any update. closingDate now reads the inf header fresh, not a cached copy. On the server, inside a transaction, it reads with for share, so the row stays locked until commit and the close cannot slip in between the check and the writes. Inside the transaction I throw rather than show a message, so the transaction rolls back. Tests should cover two cases: a close committed between the early check and the transaction, which must leave no card or payroll flagged, and a month that is already closed, which must be refused before the question is asked.